The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so nothing tells the user what a click would take back or make again. Desktop programs name the step, and users expect that, especially before undoing an edit made several steps ago. Undo and Redo should name the step they would take, in Persian for the table commands (for example "واگرد درج ردیف"). They should go back to the plain words when there is nothing to undo or redo, and update after every change, undo and redo.

Right now `showEditState` only turns the undo and redo actions on or off from `document_.canUndo()` and `canRedo()`, and never touches their text. The document side is gaining a name on each `UndoStep`. Table commands like `setCell`, `deleteRow`, `insertRow`, `sortRows` and `clearCells` now tag what they record, and the history exposes `undoName()` and `redoName()`, which are empty when there is no such step. So the window only needs to read those names and set the action text each time `showEditState` runs.

The names the document records are English keys, such as "Insert Row" and "Clear". The menu is Persian, so I map the keys I know to Persian captions in a small local table, `StepCaption`, and leave the document free of UI wording. A name missing from the table is shown as it stands. That covers commands that are named but not mapped, such as "Simple Number" or "Shift Col N+1 to N", which keep their own captions. An empty name gives an empty caption, and then I fall back to the plain "Undo" or "Redo" rather than leaving a bare prefix. That also covers a step that somehow ends up unnamed. Otherwise the text is "واگرد " or "ازنو " followed by the caption. Enabling stays as it is.

The key-driven test should pin down a few things. After each command, the undo text must carry the expected Persian caption. After Ctrl+Z, redo must carry the same caption and undo must read "Undo" again. Rename Column is the subtle case: it is a cell edit, and it must show "تغییر نام ستون", not "ویرایش خانه". That relies on the document keeping the first step name that is set.